Some EPUB books look wrong in the reader. Paragraphs the book's style frames with borders and padding appear as plain text, with no border and no inner spacing. Ruby annotations, the small reading aids printed above characters, have no room and collide with the line above. Figures the book floats to one side stand on their own line, leaving a gap where the text should wrap around them. The reader should show these as the book intends: boxed text framed as one continuous box, ruby above its characters, and text flowing beside floating figures.

Right now `layoutBlock` does very little with a paragraph's geometry. It adds the top margin, takes the left edge from the left margin plus list and block indent, and computes one line width for the whole paragraph. Every line goes at the running `lineY`, and then the bottom margin is added. Nothing reserves room for a border, for ruby, or for a figure beside the text. Even when the converter knows the book asked for these things, the paragraphs come out at full width and packed tight.

For boxes, I want the border and padding to sit inside the paragraph's margins. `boxInsets(format)` gives the insets on each side and says whether this paragraph is the first or last one of its box. Left and right insets always move the text in and narrow `lineWidth`. Only the first paragraph adds the top inset, and only the last adds the bottom one.

I don't want a separate frame around the boxed paragraphs, which would need its own layout path. Instead each paragraph records the slice of the box it covers, and painting draws the slices. Side borders must not break between paragraphs, so a middle paragraph's slice runs from before its top margin to after its bottom margin. The first one starts below its own top margin, and the last one ends at its bottom border. The rectangle goes into a `boxes` hash keyed by the `QTextLayout`, stored relative to the layout's position so it stays right if the layout moves. `resetHeights` has to clear that hash along with `tables` and `placed`.

For figures, `floatBeside(block.previous(), block, width)` tells the paragraph what floats before it. Every line that starts above the figure's height loses the figure's width. A line next to a left-side figure is also shifted right by that width. A paragraph shorter than the figure is stretched to the figure's height, so the next paragraph starts below the figure and not beside it. The figure's own block still gets positioned, but when `floatBeside(block, block.next(), width)` reports a side, it takes no height: I return 0 right after positioning it, so the following paragraph starts level with it. Ruby is simpler: `rubyRoom` for each line is added above that line, inside the same loop, and counts toward `lineY`.

Some edge cases need care. The `NarrowestLine` floor must now also cover the box insets and the figure's width, so a narrow window never produces a negative width. The hanging first-line indent and the `FixedHeight` raise have to keep working, with the ruby room added on top of the raise. The box's left and right edges come from the margins alone and not the indent, so list indents stay inside the box.

Around this, the shared header needs the `BoxInsets`, `FloatRoom` and `RubyRun` structs and the new helpers. Painting needs `drawBox` and `drawRuby`. The converter has to write out the box, float and ruby information, and the session now caps pictures by a page size rather than by width alone.

Tests should pin down the following:
- For three boxed paragraphs, the stored rectangles join with no gaps and span from the first one's top border to the last one's bottom border.
- Boxed text is inset by the border and padding.
- A line with ruby is taller by the ruby's room.
- A paragraph after a left figure is narrowed and shifted only for the lines within the figure's height, and a short paragraph there ends at the figure's height.
- The figure block adds no height.
- Resetting heights empties the recorded boxes.